The series endpoint should also be able to answer in a column form, with wind speeds given in the wind unit the settings show. Today the archive answers only know the query and the current time, so they can't present wind in the user's chosen unit. Charts drawn from the archive should match the units on the live display.

Right now the web server's ArchiveHandler takes only the parsed query and `now`. The engine's fromArchive reads both the handler and `e.now.time` under the lock, then calls the handler outside it. A columns answer built with core::seriesColumnsJson has to know the wind unit, and that unit lives in the engine's current values as `e.now.windUnit`. My plan is to add a `const std::string &windUnit` parameter to the ArchiveHandler signature. fromArchive copies the unit under the same lock as the time, so the two values come from a single consistent snapshot.

I considered a separate setter that pushes the unit into the archive code. I'm not doing that, because it would duplicate state that the engine already guards. Since all three routes share the one handler type, the days and availability lambdas take the new parameter and simply ignore it. The series lambda uses the unit only when `q->form` is Columns and otherwise keeps producing seriesJson as it does now. A test should ask for columns after the unit setting changes and check that the values are converted. It should also check that the default series output does not change.